The large enemy kinds should draw their explosion as eight plain copies of the strips around the craft whatever gExplosionBlitMode holds. Today that holds only for modes 0 and 1. An unrecognised mode should not change how these wrecks look, and tests should prove it.

Right now the large kinds get the same explosion in both modes only because Boom passes the same copy list in both mode slots of the Explosion descriptor. Mode 0 and mode 1 each have their own entry, and both entries happen to hold the copies Boom is given. A mode value outside those two probably falls through to some other path, so these wrecks are not yet truly mode-independent. I'd rather tell the descriptor outright that it ignores the mode. So I leave the first slot empty, keep the copies in the second, and set a new trailing flag to true. Probably the Explosion struct and its draw routine need that flag added, and that still needs a look. The comment on kMixed should then stop talking about "both modes".

In the test I widen the cycle from call % 2 to call % 3. That way an unknown mode, 2, shows up next to 0 and 1 over all 32 draws. Each draw must still match the eight plain copies at the drifting x, using frame call % 8, and I rename the test to say "every mode".